A plain template refresh, periodic or after a silent long poll, comes back with a newer curtime. The miner then treats the unchanged job as new work, restarts the nonce search and may log a false long-poll update. Templates yielding the identical block header should count as unchanged.

Today, same_work compares every template field except longpollid, curtime included. The node's curtime advances second by second, so any template fetched plainly differs from the one being mined even when the block would be identical. MiningLoop::switch_to then abandons the search instead of only following the new long-poll id. The header time actually used is header_time(curtime, now, mintime), which never falls behind our clock or mintime. When the node's curtime is at or behind our clock, two templates produce the same header time. I compare that value at the current time instead of the raw curtime, and I keep comparing mintime directly.

Since same_work now needs header_time, it moves out of the template header into the candidate module, and both call sites pass unix_time_now(). I compare the scalar fields in a tuple. I compare coinbaseaux, transactions and the witness commitment separately, so that make_tuple does not copy the large vectors. A test should show that templates differing only in curtime at or behind now count as equal. It should also show that a curtime ahead of now still makes them differ.